Running moxhost as a long-lived plant service leaves operators blind. Serve, watch and poll with a plant file give no periodic picture of how the lines are doing, and serve offers nothing a monitoring system can scrape. Logs from serve and watch are always in UTC. A plant file can only be tried by starting a run against real ports. We want the long-running commands to write a regular summary line to the log at a chosen interval in minutes, where fractions are allowed. We want serve to publish Prometheus metrics on a given HOST:PORT. Serve and watch should be able to log in local time. `moxhost check --plant FILE` should validate a plant file without opening any port.

This file sets up the command line. Today the check subcommand takes ADDRESS texts as required and a --bit flag. Poll gets --plant and --watch, and watch and serve each have a small option set. Time-like values only have the WholeNumber validator and the 10 ms tick validator for time-outs. Nothing accepts a fractional period. The plumbing elsewhere (a plant run object, an event log, a metrics server) is being added. Here I have to expose it: bind the fields on Invocation and route check with a plant file to the new path, which the dispatcher reaches through plant_file.

For the summary interval I want minutes, because people think of a log summary that way. I also want fractions, so 0.5 means every 30 seconds and tests can get a line quickly. Handing std::stod to CLI11 as it is would accept signs, exponents, "nan", "inf" and hex forms. So I write a Minutes validator. It allows only digits and at most one dot, rejects a lone ".", and caps the text at 12 characters before parsing. The length cap keeps stod from being fed long digit strings that it would reject by throwing out of range. The bounds run from 0.01 to 10080, which is a week. The message names the text and the range. One helper, AddLogEvery, adds --log-every with type name MIN to poll, watch and serve so they agree. On poll it needs --plant, since without a plant there is no run to summarize.

Serve gets --metrics as a plain string. Parsing HOST:PORT is done where the listener starts, through the same listen-address parser the gateway uses, so the errors read the same. Serve and watch both get --local-time, bound to poll.local_time. Poll probably already has it in its poll option set. That needs a look, so I don't add it there a second time.

Check is the awkward part. ADDRESS can no longer be required, because `check --plant FILE` has no addresses. I keep a pointer to the ADDRESS option, make --bit need it, and make --plant exclude it, checked as an existing file. CLI11 can say "one of these two is required" only through an option group, so after parsing I test for check with both empty. That case prints the usual two-line usage hint and returns kExitUsage. The alternative was an option group with require_option(1), but its error text would not match the rest of moxhost's messages. The help text of --plant should state the exit codes, 0 or 2.

Some edge cases are worth watching. Check's --plant shares inv->plant_file with poll's --plant. That is fine because only one subcommand parses. But the later rule that plant_file with poll.args is a usage error also applies to check. Check fills addresses, not poll.args, so it should not trip that rule. I should confirm that poll.args is empty for check. "5." and ".5" both pass my validator and parse. "00001" is fine too.

Tests should pin down the following. Minutes accepts "0.5", "10080" and "0.01", and rejects "-1", "1e3", "nan", "inf", ".", "1.2.3", an empty string, "10081" and a 13-character value. `check` with nothing exits with the usage code and the message. `check --bit --plant f` is refused. `check --plant` with a missing file is refused. `poll --log-every 1` without --plant is refused. `serve --metrics` with a bad address fails with the --metrics prefix. And check --plant opens no port.